In the days-calculation window, the simulation menu items 模擬売買買い(定額), システム買い, 模擬売買売り(定額) and システム売り are still placeholders that do nothing. They should run the fixed-amount and system simulations for the buy and sell side and write the trade results to the memo. 模擬売買買い(全額) can stay pending for now.

Right now TDaysCalc builds the 模擬売買 menu from a pending table. Only N11 (高勝率銘柄) is wired to a handler, and N12, N8, N9, N15 and N19 go through addPending. Four of them need real click slots: N12, N9, N15 and N19. The simulation code in verification/simulation.h already supports a trade side and a model, so each slot only has to build a SimulationRequest and hand it to a shared runSimulation helper. That keeps the pattern parallel to runVerification. Writing four separate bodies would copy the same menu-disable and error handling four times. N8 (whole capital) stays pending on its own entry.

runSimulation follows the verification flow. It clears the memo, sets running_, and disables the menu. It opens the TDaysCalcMogi dialog as the settings step. Trade lines stream into the memo in blocks, and if outcome.ran the memo is replaced with the final text. A PlatformError goes to the host message. Closing the window mid-run has to set closeAfterRun_ as it does for verification, and the stop then happens between two dates, not between two stocks. I am updating the header comment to say so. A test should check that cancelling the dialog leaves the memo empty, and that the menu is enabled again after an error.